The demo store is meant to be built beside its final location and then renamed into place. After that, the file names recorded in its events should point to where the content files now lie, and no leftover from the build should remain next to the store. Today nothing checks either promise. A stale path or stray build directory would go unnoticed until someone opens or restores a demo file.

The demo store tests already check the variety of events and that content and salvage are whole. None of them looks at the paths stored in event rows or at what sits beside the store directory. The demo is built in a sibling location and renamed into "store". If any recorded path kept the build location, restore and history views would point at files that no longer exist. Any scratch directory left behind would also clutter the user's folder. I want a test in the demo store test file that pins both points down.

I'll query the events of type 1 joined to their versions, keeping rows whose file_name ends with the version's content_file. For each row I resolve the name against the store's folder. Some demo content files are missing on purpose, so I check that the parent directory exists rather than the file itself. I'll require a large count, more than 2000 rows, so the test can't pass on an empty or narrowed result. Then I'll assert that the temporary parent directory lists only "store", including hidden entries, so nothing else of the build is left there. Using QFileInfo for this needs its include.